A repository in the subscription catalogue can only say where it lives and which suite, components and extra deb822 fields it has. Mirrors that sign their Release files with their own key, or that require this machine's repository credentials, cannot be described or used. The catalogue should be able to carry both, so enabling such a repository just works.

Right now `Repository` holds URIs, suite, components and an `options` map of extra deb822 fields vetted by `isRepositoryOption`. Every sources file we render therefore depends on APT's own keys, and nothing says a mirror needs credentials. I want two more fields on `Repository`: an armored public key, empty meaning APT's own keys, and a `credentials` flag. I keep the key out of `options` because it is not a plain deb822 field. It is written to a keyring file, and the sources file points at that file through the new `signedBy` argument of `renderSourcesFile`. The key needs its own check too, `isArmoredPublicKey`: one armored public key block alone, with blank space around it allowed. There is also a size limit, `kMaxRepositoryKeyBytes` (64 KiB). The catalogue reader probably enforces it, and I still need to confirm where.

Other code has to follow. In `reposCommand`, the server's answer decides which keyring to use, and the key is written before the sources file, because APT fails on a sources file that names a missing keyring. Enabling a local file the server no longer offers is refused. `unregisterClient` drops the credentials file and the APT credentials and sweeps sources that are no longer granted. Tests should pin down that `isArmoredPublicKey` accepts surrounding blanks and rejects extra text or a private block. They should also check that an empty key renders without Signed-By, and that the keyring file exists before the sources file that names it.